When a new prescription passes the drug interaction check and the intervention is entered, Save stops there. Nothing is sent to the pharmacy, the status line stays blank, and the user is never offered a printout. A saved prescription should be filed, the status line should confirm its RX number as sent, and the user should be asked whether to print the request.

The interaction tests encode the current behaviour. After the intervention is filed, the as-typed test expects lblStatus to stay empty, with the comment that "the check let the filing go on". Save runs the checks, but the request never reaches the pharmacy and no print question follows. With the server gaining a "ZOR RX FILE DATA" procedure and Save reordered, I can now see the filing through. On success, the status reads "RX #  100000  Request Sent to Pharmacy", and a "Print this Prescription Request" message box appears.

In both interaction tests I queue that print prompt right after the intervention is entered and answer it vbNo. That keeps the run off the printer path and still pins that the question comes after filing. In the as-typed test I expect the exact status caption with number 100000, which agrees with gsRXEntryNumber. The existing Filed record check and the severities list stay as they are. Tests elsewhere that keep an IBUPROFEN duplicate or refuse the request need matching expectations, so nothing unexpected is filed.